The device tree in the console shows only plain text. Cells have no program icons, fonts or colours. The column headings are not translated and do not follow a change of language. When a program icon arrives, or a setting changes what cells say, the rows involved are not repainted. After each process table merge, every expanded process asks for its connections again, which becomes costly with hundreds of expanded programs. When a device's peak rate changes, the bar charts of its other rows keep the old scale. The tree should look and refresh correctly and cheaply.

Today TDeviceTreeModel answers data() only for Qt::DisplayRole, through the ColumnText callback the presentation supplies, plus its own roles such as NodeKindRole and NodeIdRole. Any decoration, font or foreground request gets an empty QVariant. There is no headerData override, so the header has no captions of its own. SumDeviceFlows returns nothing, so the caller cannot tell whether the device's peak rate moved. OnProcessTable only tracks an anyKept flag while updating rows in place. The signals it sends for kept rows probably need a look, because it never learns which cells actually changed.

For looks, I follow the ColumnText pattern: a TCellData callback that data() consults for DecorationRole, FontRole and ForegroundRole, returning an empty value when it is unset. That keeps pictures and themes in the presentation and out of the model. For captions, a static ColumnCaption maps colName through colSession to Translate() strings, and headerData serves them for the horizontal DisplayRole only. RetranslateHeader then emits headerDataChanged over 0 to ColumnCount - 1, so views pick up a new language without rebuilding the model.

For repaints I need row-precise signals, so the model takes TColumnSet from RowChanges.h. EmitRowChanged finds the lowest and highest set column bits and emits one dataChanged over that span for the node's row. A column set of zero emits nothing. RefreshNodes walks every root and all descendants, including rows under collapsed parents, and signals each node the predicate accepts. That covers a newly arrived program icon or a toggled display setting. In OnProcessTable, each kept row records its changed columns, computed by ProcessChanges before Update moves the fresh record in. These are reported only after SumDeviceFlows, which now returns true when the peak changed. In that case EmitScaleChanged repaints the chart cell of every row below the device that draws bars, skipping rows that are already being repainted so no row gets two signals for one update. I considered one broad dataChanged per device instead, but that makes views redo every cell each second.

Connection polling gets a TConnectionsWanted predicate. After a merge, only expanded processes it accepts refresh their connections, so a main window can limit requests to visible rows. When the predicate is unset, behaviour stays as now: every expanded process refreshes. RequestConnections itself and the expansion-triggered fetch are not affected.

Tests should pin down several things. ColumnCaption returns empty text outside the known columns, and headerData is empty for vertical orientation or any non-display role. EmitRowChanged covers exactly the first through last set column. RefreshNodes signals nested matching nodes once each. A peak change repaints chart cells without duplicate signals. A merge with an unset connections predicate still requests connections for all expanded processes.